The SQP solver's major iteration cannot be used as a separate piece. The driver that sets up a run has no declared way to hand the problem, its shared work arrays and its running state to the major-iteration loop, or to get the outcome back. The helpers that loop needs are not declared either: one measures constraint violations, the other evaluates the augmented Lagrangian merit function. The wanted outcome is a documented internal interface for all of this, so the driver and the iteration can be developed and tested apart. That interface must fix the work-array layout, the row-major conventions and the exit status codes.

Today this internal header declares the pieces the SQP code shares, ending with qel_sqp_hessian_update, which already takes a QelMeritRecord and a QelHessCondition. It includes only the foundation headers and qel_e04.h. Nothing here lets a driver call the major iterations as a unit. The driver would have to carry the whole loop inline or reach into it informally. I want that boundary written down so both sides agree on what crosses it.

I am declaring two helpers next to the loop. The first measures violations over all nctotl bounds and constraints into a work array. Bounds and linear constraints count as violated beyond featol, and nonlinear ones beyond zero. It returns the 2-norm, the largest violation with its index jmax, and the number of violations beyond featol. The second is the merit function, objf minus cmul'cs plus scale/2 times the sum of rho(i) cs(i)^2, together with its directional derivative. objalf and grdalf are in-out: they enter as the objective's values and leave as the merit function's. After a feasible QP it adjusts rho so the derivative is at most -qpcurv/2. Stating these contracts in the header comments makes them testable on their own.

The work-array locations are the part most likely to go wrong. The solver keeps a table of 1-based starts into iw and w, and the QP already has its own kQpLoc entries. Instead of passing every pointer separately, I name the slots the major iteration reads as 0-based indices into that table: kNpLocKx, kNpLocPerm, the ncnlin vectors, the difference intervals, cjac and grad. The numbering need not follow declaration order; needc sits at 23 even though it is listed third. The table builder has to use the same indices, so that code still needs a look to confirm it agrees slot for slot.

For the call itself, a long argument list like the helpers' would be unwieldy. So I group the fixed inputs and shared arrays into QelSqpProblem and the values the driver sets and reads back into QelSqpState. The state covers unitq, the active-set counts, majits, the nfun and ngrad counters, objf, fdnorm and xnorm. The row-major convention matters. cjac and cjacu use row stride n, and aqp uses tdAqp. tdAqp is the caller's tda when ncnlin is zero, and n otherwise because the Jacobian rows are appended below the linear rows. This edge is easy to get wrong when there are no nonlinear constraints. The entry point also takes the diff control, options, print, error and QP stride records, and these probably come from optim/internal.h, so I include that header.

The exit codes need to be fixed in one place. 0 means converged. 1 means the point test passed, or a line search failed at an optimal point. 3 means the nonlinear constraints are infeasible, 4 means the iteration limit was reached, and 6 means the line search failed. A negative value is a user stop. The final table is printed after the loop ends, so the driver should not print it again. The driver's mapping to its error codes needs checking against these values.

Tests should pin down several things. The violation measure must use featol for bounds and linear rows but zero for nonlinear rows, and its count must include only those beyond featol. After a feasible QP the merit derivative must be at most -qpcurv/2. A problem with ncnlin equal to zero must run with aqp at the caller's stride. Each status code should come from a small problem built to reach it, including a user stop returning a negative status.